The Word 6/95 path and the Word 97 piece table each parse the Pcdt of a Clx by themselves. The Word 6 copy does not check that the 4-byte length is present before reading it. Both should share one reader of the stored piece descriptors, so the two cannot drift apart.

Right now DocPieceTable::parse walks the Prc entries and then reads the Pcdt inline. It checks the clxt byte and that four bytes for lcb exist, then requires lcb >= 4, a complete mid, and a size that fits (lcb-4)/(4+kPcdSize) whole entries. After that it reads CPs, fc and prm. DocWord6Document::readComplexPieces repeats nearly the same arithmetic, but it reads lcb before testing the clxt byte and never calls contains(pos+1, 4). I want one static helper on DocPieceTable that returns the descriptors exactly as stored, meaning the raw fc with its compression flag still set, plus the raw prm. It returns false on a malformed Pcdt. Each caller then does its own interpretation: parse masks the flag, halves compressed fcs and checks CP order. Word 6 translates prm through its Prcs.

Since the Word 6 Piece has the same four fields, I can alias it to the new descriptor struct. Then readComplexPieces can fill m_rawPieces directly and rewrite prm afterwards. Tests should check that a Clx cut off right after the Pcdt byte fails on both paths. They should also check that descriptors come back with the compression flag untouched, and that Word 97 and Word 6 piece tables parse the same as before.